The packing run currently lives inside the main window. The run state sits in fields of TForm1: the open database, the found, missing and outside lists, the settings, and the database path and folder. The run logic also talks straight to window controls and message boxes. Because of that, the run cannot be driven or checked apart from the form. The run should stand on its own behind a narrow view interface, and the form should hold it. Tests should keep checking the same outcomes.

Today TForm1 owns `database`, `foundList`, `missingList`, `outsideList`, `settings`, `databasePath` and `databaseFolder`. Its `runSteps`, `openChosenDatabase` and `showRunEnd` write to `Memo1`, `Label2` and `vcl::MessageBox` directly. I am moving that state and those steps into a separate run object, which the form reaches through `run()`. The run gets a destructor that stops a running archive, closes the database, clears the lists and drops the change record. It also gets a `close()` that `openChosenDatabase` can reuse. An alternative would be to leave the fields on the form and only add accessors, but then the run would stay tied to the VCL widgets. Routing output through a view (`askSettings`, `showListing`, `showStatus`, `showMessage`) is what actually separates them.

Every caller that reached into the form's fields now has to go through `form.run()`. That covers this test file, the packing-run tests and the fuzzer's `collectAndRepair` and `LLVMFuzzerTestOneInput`. Here the test that checks the outside list after an untrusted link now reads it from the run. So does the test that deletes the database so the file can be reread, and the full-disk rewrite test that checks `foundList`. The behaviour pinned down should stay as it is: "Problem!" with a non-empty outside list, "Done!" with none, and the old path kept on a failed write. Where `exitStatus` is now set needs a look, because `showRunEnd` no longer sets it.